A plain file log opened by name always replaces whatever the file already holds. Callers need a way to keep an existing file's content and add their messages after it, even when several processes write to the same file at once, with each message staying whole.

Right now MsgLogFactory::NewMsgLog with MSG_LOG_PLAIN_FILE builds a FileMsgLog from the file name alone. That constructor opens the file with FileCreation::kReplace, so any earlier content is lost. FileMsgLog is getting an open-mode parameter that maps to kAppend or kReplace. The factory should expose a matching choice and translate it. I'm adding an overload of NewMsgLog that takes an OpenMode. The existing two-argument form forwards to it with Replace, so current callers keep their behaviour. I'm not exposing FileMsgLog's own enum through the public API, so the factory declares its own OpenMode and converts it inside the plain-file case. The lambda given to CreateOrNull has to capture the converted mode along with the file name.

The console kind ignores the mode. Other kinds still return null. A test should show that Append keeps the existing content and writes the banner and every message after it. It should also show that two processes appending to one file at the same time leave every long message whole. Probably the probe's append step needs a variant that runs with each mode. The Replace path should still behave exactly as the old call does.